There are two card widgets today. The older one takes a fixed width, spacing and padding. The newer one takes an id and a style and always spans the available width. Retire the older one so that every card, including the co-op and maps sheet cards, is a single styled, identified card. A caller must still be able to fix a card's width and read its inner content width. The existing layout test should keep exercising a fixed-width card.

Right now there are two `Card` constructors. The positional one, `Card(width, spacing, padding, shape, fill)`, opens a group and draws a fill behind it in its destructor. The newer `Card(id, CardStyle)` always takes `GetContentRegionAvail().x` as its width, narrows the content region to the card's inner width, and reports the card as a panel under `id`. The sheet cards and this layout test still use the positional form because they need a fixed width and `contentWidth()`. The styled card offers neither.

I'll add `width` to `CardStyle`, with 0 meaning "the available width". The constructor clamps whichever width applies to at least `2 * padding + 1`, as it does now. I'll also add `contentWidth()` as the width minus twice the padding. That lets me delete the positional constructor and destructor instead of keeping two implementations. The sheet's `card()` helper then builds a style with padding, radius, spacing and the ultra-thin-material fill. It also needs an id per card ("sessionCard", "voiceCard", "squadCard", and a row-prefixed id in the maps list). The old default fill probably differs, so the test passes `ultraThinMaterial` explicitly and gets the id "card". The header comment should say that cards don't nest. The test should still pin the 300-wide card with padding 16 and spacing 6, and show that hstack's spacer and centring inside it are unchanged.